The "FTP-Proxycheck" in the program update dialog has no test that pins its behaviour with settings the user has not saved yet. When the server is reachable, the check should connect, list, tell the user "Verbindung konnte hergestellt werden", and leave the dialog's log and Cancel button as they were. When nothing answers, it should not report success.

TfmPrgINetUpDlg::ConnectionChk takes a TFtpSettings value rather than the stored configuration, so the user can try a server before saving it. During the check it probably writes to the dialog's log. Afterwards the log should be put back, because the check is a side trip and not part of an update run. I want a test that starts the fixture's FTP server and inits a window for "KW" in the mode the other tests use. It passes settings whose only field set is Server "127.0.0.1", then checks four things: exactly one message request, its text is "Verbindung konnte hergestellt werden", the log text matches what it was before, and bbCa is still enabled.

For the failure case, I point the next window's account at port 1 through UseAccountPort, where nothing listens, and run the same check again. The request count must stay at one, so no new success message is raised, and that window's log must match the earlier text. While I'm at it I reduce kProgramFolders to the "KW" entry alone, since only the rights administration uses this update. I still need to look at whether anything else relies on the FB, LW or AB codes.